Today the window builds its controls from the board definition through one big switch on each control's kind. Each kind assigns its window member by hand. Nothing checks that every entry in the definition gets made, gets the right name and type, and can be found on the window. A control added to the definition but not wired onto the window would slip by unnoticed.

Drag mode is also compared as a bare int, not as a typed value. I want this gap closed and caught, by name, at build or test time.

Right now createControls walks boardControls() and switches on entry.kind. Each case creates a widget, sets its object name and geometry, and stores it in a member. The button case picks Cmd_Esci or Cmd_Scambia with a ternary on the id. Adding a ControlId means editing the switch by hand, and forgetting it leaves a null member. I plan a constexpr table that maps each ControlId to a pointer-to-member, held in a variant over the member types. std::visit can then dispatch to overloaded create functions, so the member's type decides what gets built. A static_assert checks that the table has one entry per id, in order, with no null pointers. That is stronger than the open switch, whose layout invites ad hoc special cases. In the definition, drag mode becomes a DragMode enum (Manual/Automatic) in place of the old int, so tests compare against DragMode::Automatic and not int(PictureBox::vbAutomatic).

The compile-time check only covers the table itself. A test still has to confirm runtime behaviour. For every entry in the definition, form.control(id) must be non-null and carry the entry's name. Its type must match the kind: the player is exactly MMControl1Widget, and buttons, frames, labels and pictures each qobject_cast to their class. findChild by that name must return the same widget. Failure messages should carry entry.name so a missing control is named in the output.